The service tools have no way to browse the device's full protocol tree. A technician who wants to see or change a setting deep in the tree, such as an input volume, has nothing to do it with. It should be possible either to walk the whole tree from the device, which takes a while, or to load a configuration file saved earlier. The walk should be shown as a folder tree in which selecting a leaf shows its current value and editing that value sends it back to the device. The walked tree should also be savable as a file.

The service window tests already drive a simulated device through the link, with a test host that receives callbacks. The hardware and fault-fuse windows have coverage there. A "Systemkonfiguration" browser is still missing, and so are the strings it needs: the question whether to re-read the device, the "file not found" message, the output file name and the "Eigenschaften" column header. I add those to the string table under the IDs the dialog uses. The dialog itself becomes a resizable dialog with a tree on the left, a two-column value table, a progress label and a file label.

For the walk I follow the device's own protocol. I send "path ?" and read the answer. Each answer yields the child queries, and each answer triggers the next query. A 300 ms walk timer covers answers that never arrive. The link hands every received line to the host's SystemConfigLine. The dialog registers itself as the running instance, so the host can forward lines to it without the link knowing the dialog type. The alternative, having the link own the dialog, would couple the transport to a UI class.

Children are stored as lines inserted right after their parent, so that "/AUDIO ?" is followed by "/AUDIO/IN1 ?", then "/AUDIO/IN1/VOL ?", then "/AUDIO/IN2 ?". Building the tree then becomes a single recursive pass over prefixes. Saving writes those lines in the same order. The raw answers also go to KVTResult.txt in the current directory, so the test switches into its temporary directory and restores the previous one afterwards.

The tricky part is telling a list of child names apart from a value. A folder with a single child looks just like a leaf holding a string. I change the simulated device so that a folder answers with two blanks, "path" followed by two spaces and then the children. A list value is therefore anything that starts with a blank, contains a comma, or contains "...". The root still answers its names alone, and an unknown folder still answers " ? ". Range items like "ZONE1...ZONE3" expand into one name per number. A reversed range yields nothing. A range that would expand too far is cut at kMaxRangeItems, which is 1000. For "AMP" names the bounds can be read as hexadecimal on request, so "AMP0...AMP1f" gives 32 names. The bound reader rejects a missing prefix, an empty or non-numeric tail, and negative numbers.

Editing a value in the table must send "path value" and must not echo back while the dialog fills the list itself, hence the m_settingList guard. The list cell should then show the new value. Deleting or double-clicking in the tree is handled through the event filter.

The test seeds two volumes on the simulator, switches the link to the SystemConfig state and answers Yes to read the device. It then waits until reading stops and checks the ordering of the lines and the contents of the result file. It checks that AUDIO has exactly two children, that selecting VOL shows "0.0", and that editing it to "-6.0" reaches the simulator. It points the KVT File profile at a temporary file, saves, and checks that parents come before children. Last, it checks the ExpandItems edge cases: leading blanks, a reversed range, the cap and hexadecimal AMP bounds.